Opening the shown template in the browser writes a preview page into the program directory, and it has two problems. The page gets ordinary default permissions, so people who cannot read the template library may still be able to read the preview of one of its templates. And if the program is killed while the preview is being written, the temporary file is left behind, and these can pile up in the program directory. The preview should be readable by exactly whoever may read the library, and stale leftovers should be cleaned up. Writing it should stay all or nothing.

Right now PreviewInBrowser opens a QSaveFile on ProgramDirectory() plus "/Preview.html". It writes a UTF-8 byte order mark followed by the shown template's PlainTemplateBytes, or an empty body when mShown is null. A short write counts as an error: it cancels the save and reports the file's error, or a likely full disk when the file shows none. Otherwise it commits and opens the link. QSaveFile keeps the old file when something fails, but it gives the new file default permissions, so the page's readability has nothing to do with the library's. It also cleans up its temporary file only when the process ends normally. A kill in the middle of a write leaves that file in the program directory for good.

The atomic write with its short-write and commit checks is not specific to the preview. Saving the library probably needs the same handling, so I want one shared file writer rather than patching this call site. It takes the target path, the permissions to apply, and an error prefix. I keep the prefix "Cannot write the preview file %1: " so the messages read as before. The permissions come from mTemplates->LibraryFile(), so the preview follows whatever the library allows. Before writing, I remove leftovers for this path in ProgramDirectory(). The page assembly moves into a small function of its own, which probably still adds the byte order mark, so its bytes can be tested without touching the disk. With mShown null, the body is still empty.

Some cases need care. If the library file cannot be read or stat'ed, I need to decide what permissions to use. Leftover removal should touch only temporary files that belong to this target, not anything else in the directory. Tests should check four things. The committed preview has the library's permissions. A stale temporary file is gone after a preview. A failed write keeps the earlier Preview.html unchanged. The page bytes are the byte order mark followed by the template text exactly.